The skin-window source has grown untidy. It keeps its own private helper for building an image filled with one colour, although the project already has, or is gaining, a shared way to build such images, so the same job exists in two places. Its internal helpers are split across two anonymous namespaces for no reason, with a file-size limit parked in the second one. The overlay colour-key comment also leaves readers unsure about byte order. Please consolidate all of this without changing behaviour: default font images and skin loading must work exactly as before.

Right now the file defines a local `SolidImage(width, height, p)` that returns an `Image` whose pixel vector holds `width * height` copies of `p`. `OpenSkinWindow` uses it three times, to fall back when FontSize, FontColor or FontHotColor is missing. The first fill is `kDefaultFontSizePixel` and the other two are `kOpaqueBlack`. The file also closes one anonymous namespace after `PunchItemHoles` and opens another right away. That second namespace holds `kMaxSkinFileBytes`, `kSkinFiles` and `LoadSkinFile`. The split does nothing: both blocks are file-local, so one namespace is enough.

My plan is to drop `SolidImage` and call `MakeImage` with the same three arguments, so solid images are built in one place. Before I do that, I still need to check that `MakeImage` takes width, height and a fill pixel in that order. I also need to check that it sizes the buffer the same way, as width times height computed in `size_t`, so the fallback images come out identical. If its argument order or types differ, the three call sites need adjusting. Keeping a thin local wrapper would be another option, but it would only keep the duplication under another name.

Next, I move `kMaxSkinFileBytes` up beside the other file-wide constants such as `kMaxPieceWindows` and `kOverlayKey`, and I keep its comment. Then I delete the closing and reopening braces, so everything sits in one anonymous namespace. Since `LoadSkinFile` uses the constant later in the file, moving it earlier does no harm. I also reflow `kSkinFiles` into an aligned table. The order of its nine names must stay exactly the same, because the loading code probably relies on their positions. On `kOverlayKey`, the comment should say that 0xFF00FF is the same value whether red or blue is stored first. That heads off the worry that `ItemColourOf` packs red low and blue high while some other API expects the reverse.

Behaviour should not change, so existing tests ought to pass as they are. A useful test opens a skin that has only Normal.png and Item.png. It then checks that the default font-size image matches the window size and is filled entirely with `kDefaultFontSizePixel`, and that both font-colour images are entirely opaque black. Another check is that a file bigger than 64 MiB is still refused.